Nothing checks how the billed-patient search handles hostile or unusual search text, such as quotes, wildcards or odd characters. Such text should list no patients and show no message. It must not match a billed patient by accident or raise an error, so we need coverage that pins this behaviour down.

The billed-patient search tests today cover who is listed for ordinary names and numbers, that no message is shown, and that no trail is written. Nothing feeds the search text that could break the query or widen the match. The project already has a shared set of hostile strings in HostileText.h, so I include it and loop over hostileTexts() rather than writing another ad hoc list. For each string I set txtSearch, call SearchPatientList, and expect row 1, column 2 of grdTable to be empty. After the loop I expect ui.messages() to be empty, and I join ui.texts() into the failure output so any unexpected dialog is easy to read.

There is one real billed patient to match against: CRUZ ANA with admission 240001. Some strings have to be skipped. Blank or whitespace-only text may list everyone, and text that trims and uppercases to a prefix of "CRUZ" would legitimately find her. I skip both. SCOPED_TRACE names the string that fails. If any other string lists CRUZ or raises an error, the search code probably needs a look too.